The storage benchmark reports only wall-clock time for reading each Paradox table: the median of 5 runs. On a busy machine that number swells with whatever else is running, so it can't tell us whether the reader itself got slower or faster. Alongside the wall time, the benchmark should also report how much processor time this process spent on each read, summarised the same way. The printed line for each case should show both figures. Then results from loaded or shared machines can still be compared meaningfully.

Right now medianReadSeconds times each of its five reads of readParadoxTable with std::chrono::steady_clock. It collects the durations, sorts them, returns the middle element, and writes the row count back through its reference argument. main prints that single number as "read median of 5". Wall time from a steady clock includes time the process spends waiting for the CPU, so a loaded machine inflates it. The gap I want to fill is process CPU time. std::clock from <ctime> gives that portably without pulling in platform APIs like getrusage, which is enough for a benchmark tool.

I'll have the function return a small struct holding both wall and CPU medians, rather than adding a second out-parameter, and I'll rename it since it no longer returns plain seconds. Each statistic is sorted and medianed on its own. The two medians may come from different runs, which is fine because each is meant to be a robust summary of its own measure. Inside each iteration I'll put the table in its own scope and take both readings while it is still alive. That way the two clocks cover the same span and deliberately leave out the table's destruction, matching what the old code measured when it stopped timing before the loop body ended. One caveat: std::clock can count time on all threads, and its resolution varies by platform. If readParadoxTable ever goes multithreaded, CPU could exceed wall. That is acceptable and even informative.

The only caller to update is the printf in main, which gets a second field labelled "cpu" next to "wall". Anything that parses this output probably needs a look. There is no automated test here. The check is a manual run confirming both figures print and that CPU time stays close to or below wall time on an idle machine.